The CLI `upload` command only refuses a parameter file when it cannot be read or when its motor calibration block is missing or fails its check. Other faults are sent to the gimbal without a word: a value like "12.5" goes as 12, "300" wraps to 44, "7x" goes as 7, and a missing key takes its default. Afterwards the read-back reports the differing fields, yet the command still exits 0.

A bench script has no window to look at, so it needs a hard stop instead. Before connecting, `upload` should list every problem loading would hide and upload nothing (status 3). If the gimbal does not keep every uploaded value, it should exit with status 1. The help text should describe both outcomes.

Today `RunUploadCommand` calls `ReadParamFile`, which fails only on an unreadable file, and then `HasCalibrationBlock`, which only asks whether any byte of `m_mtr_cal_par` is non-zero. That catches a cleared calibration block and nothing else. A fractional, out-of-range, partly numeric or missing value is loaded the way the window loads it and then uploaded. The read-back afterwards lists the differences, but the function returns `kSuccess` regardless, so a script treats a silently altered set as a good upload.

I want one strict load that returns the params together with a list of problems, each carrying a key, its text and a reason. That check probably lives in `params/param_file_check.h` as `LoadParamFileStrictly`, and I still need to confirm what it reports. Bolting more single-purpose checks onto the `HasCalibrationBlock` pattern would spread the file's rules across the CLI. Once the strict load covers the calibration case, `HasCalibrationBlock`, its declaration, its assertion in the unreadable-file test and the `<algorithm>` include become dead and can go. An unreadable file still fails with "cannot read '…'". Any problem fails with kUsageError before `CliConnection` is built, so nothing reaches the gimbal. The message lists one indented line per problem. The "=text" part is left out when the text is empty, so a missing key reads "key: missing". After the upload, a non-empty read-back difference list now fails with kGimbalFailure; the result text is still emitted first. The command's help text and the exit-status help need to say this.

The old test that expected exit 0 with "12.5" and "300" differences no longer holds. The test should instead edit "12.5", "300" and "7x" into a downloaded set and expect status 3, empty stdout, and the exact problem lines on stderr. The corrupted and short calibration blocks should still be refused, with "motor calibration block" in the error and a JSON error on stdout under `--json`. A fresh download afterwards should confirm the gimbal was left untouched.